When another program holds the tape file at start-up, the tape is simply left unkept for the whole run, and the tape window only states the problem that existed when it was opened. The tape should be tried again later, and the window and calculator should update as soon as keeping starts or its state changes. The path should also keep the environment's own bytes.

Today OpenStore takes a QString, encodes it with QFile::encodeName and opens the store once. It returns whether a kept state came back, and CalculatorWindow uses that result to invalidate the canvas. TapeWindow receives the keep problem as a fixed QString in its constructor, so its label never changes. If the file is busy, nothing ever tries it again. I am switching to std::filesystem::path so the path keeps its original bytes, and adding a QTimer member, retry_, that calls OpenStore again with the stored storePath_ while the file is held. The first attempt waits TapeStore::kBusyWait. A retry waits only briefly so the keys are not held up, and a retry that is still busy returns without doing anything.

The writer reports status changes from its own thread, so its observer queues KeepingChanged onto this object. That slot updates the window and emits corrected, which now covers a kept state coming back and changes to keeping. That means the bool return can go. The window needs SetHistory and a live label for the keep problem. Tests should cover the path type and check that a held file is picked up again later.